Two places where our CreateFileA/ReadFile/WriteFile emulation for plain files differs from Windows need fixing.

First, when CreateFileA opens a file with OPEN_ALWAYS or CREATE_ALWAYS and succeeds, GetLastError should return ERROR_ALREADY_EXISTS if the file was already there and ERROR_SUCCESS if it was just created. Today the last error is left as it was before the call. Callers rely on this value to tell "opened" from "created".

Second, ReadFile on a handle opened without read access, and WriteFile on a handle opened without write access, should fail with ERROR_ACCESS_DENIED, as on Windows.

Right now openPlainFile calls ::open(name, flags, 0666) once. On success it never sets the last error, so whatever value was there before leaks through. The single open also cannot say whether the file was there before, because O_CREAT succeeds either way. For OPEN_ALWAYS and CREATE_ALWAYS I plan to try O_EXCL first. If that fails with EEXIST, the file existed, and I reopen it without O_CREAT. If that second open then gets ENOENT, the file was removed in between, so I fall back to the ordinary flags and treat it as created. A stat before opening would be the obvious alternative, but that answer can be out of date by the time the open happens. With the exclusive open, the answer comes from the open itself. Any failure still goes through the existing errno mapping. After a successful open I set ERROR_ALREADY_EXISTS or ERROR_SUCCESS explicitly. Tests should seed the last error with 1234 and 0 to check that this really overwrites it.

For reads and writes, FileObject passes errno straight to fail(). A descriptor opened O_WRONLY returns EBADF on ::read, and errorFromErrno probably maps EBADF to an invalid-handle error rather than access denied. The fd is open, so EBADF here can only mean it lacks that access. I will add a small helper that turns EBADF into EACCES when fd_ >= 0, and use it in both the read path and the write loop. I don't want to change the mapping inside fail() itself, because other callers may expect EBADF to mean a bad handle.

Tests should check ERROR_ACCESS_DENIED and a zero count both for a read on a write-only handle and for a write on a read-only handle. They should also check that the file contents stay unchanged. For OPEN_ALWAYS, the test should confirm the contents are kept. For CREATE_ALWAYS, it should confirm the file is truncated.